Several platform tests each carry their own private copies of the same helpers. The Win32 window tests have PackPoint and DispatchPending, and the editor host tests have the same pair plus a display-opening retry loop and a margin check. Keeping these in step by hand invites drift. The Win32 window test should use one shared copy instead of its own.

Right now the Win32 window test defines PackPoint in its anonymous namespace. It sign-narrows x and y to short and packs them with MAKELPARAM. It also defines DispatchPending, which peeks, translates and dispatches until the thread's queue is empty. The Win32 editor host test has byte-for-byte the same two functions. The X11 tests likewise duplicate OpenTestDisplay's five-second retry, and the editor host tests duplicate the margin-tile lambda. I'm moving each helper into a shared support header under the ostinel::test namespace. For this file that means including support/Win32TestMessages.h after WinApi.h and bringing DispatchPending and PackPoint in with using-declarations, so the call sites stay untouched.

The shared versions should keep the exact behaviour, especially the short cast that lets negative coordinates pack correctly. A function-local using-declaration is not an option, because the fixture and tests use the names throughout. I also need to check that the existing `using test::RecordingClient` still resolves inside ostinel::platform. No new test is needed. The existing window tests should pass unchanged, which shows the shared helpers behave the same.